The particle drawing tests cover several things on a running renderer: a definition resolving its variant and texture, a context playing and drawing through the particle program, the scene's effect colour multiplier tinting a particle entity, and the shared vertex buffer discarding oversized fills. Nothing checks that a particle system with fog turned on actually fades by the scene's fog. A regression there, such as fog applied when the scene has none or the wrong distance used, would go unnoticed. The tests should show fogged particles fading by the scene's fog settings, and not fading at all without fog.

The draw tests already build a red quad system through RedQuadSystem, set properties with SetParticleProperty, build the shader, and probe the centre pixel with DrawCentre. The tint test runs a context end to end and releases it afterwards. I want a sibling test that turns on the "Fog" property. It also sets "Blending mode" to "2", additive, so the fade shows up directly in the colour written and not in alpha that a probe might miss. With an identity camera set through SetCamera, the particle sits at view distance 1. That lets me choose fog start and end values that give predictable reds.

I take three rows. A start and end of 0 and 0 should mean no fog and leave full red, 255. That is the "not without one" half of the test. A range from 0 to 2 puts distance 1 at the midpoint, so red should come out near 128. A range from -2 to -1 puts the particle past the fog end, so red should drop to 0. I compare the red channel within 1 so rounding in the shader does not make the test flaky. I put the start and end in the failure message so a failing row identifies itself.

The scene fog has to reach the render thread. For each row I build a SceneParametersWrapper, call SetDefaults, set fogStart and fogEnd in GetShading, and start a temporary blend on gSceneEnvironment on the render thread. Before the loop I call gSceneEnvironment.CreateSets, and I call DeleteSets at the end so later tests do not inherit the environment. After each blend I tick with zero time and submit the commands before drawing, so the new fog applies to that draw. The context gets PostRestart and two 0.05 ticks so a particle exists before the first draw. At the end I call PostDestroy and then release the shader, in the same order the other tests use.

I am not sure that a fog range of 0 to 0 reads as "no fog" and not as a divide by zero. The test is meant to pin that down: it should come out as full red. I also update the file's header comment to list the fog behaviour next to the tint and buffer checks.